When the USB node fails to open, the error number is sorted into a cause inside the open path, where no test can reach it. The test device cannot refuse access, and root opens any node. The sorting should be checkable directly, like the libusb code mapping already is.

Right now, when ::open on the real node fails, AccesLibusb picks the Cause inline with a nested conditional. ENOENT becomes SansNoeud, EACCES or EPERM becomes SansDroit, and anything else becomes Autre. The message is the path plus strerror. That works, but the only way to exercise it is a real failed open. The emulated device grants every claim, and tests running as root open every node, so the SansDroit branch never runs under test. CauseLibusb already sits as a free function declared in the header, so the obvious move is a sibling, CauseErrno(int), declared beside it, with the open path calling it.

The mapping itself stays exactly as it is. Only where it lives changes. The header comment on CauseLibusb needs to mention the errno case too. A table test should pin ENOENT, EACCES and EPERM to their causes, and check that unrelated errors like EBUSY and EIO fall to Autre. Since EBUSY counts as Occupe on the libusb side, that Autre is worth stating explicitly. It sits next to a similar table for the libusb codes.